When a filter description holds several chains separated by ";", an in-process (native) filter that appears after the first filter of a chain segment goes unnoticed. For example, in "scale=1:2;mynative" only "scale" is checked, so the whole graph is passed to the library as if it were plain, and the library then fails on a name it does not know. Every filter in every chain should be checked, so that a native filter inside a multi-chain graph is found and refused with the existing "in-process filters need a single filter chain" message.

Today BuildFilterStages walks the pieces returned by SplitFilterDescription, which cuts only at top-level commas and merely records whether a top-level ";" was seen. Each piece goes through ParseFilterSegment, and its Name is tested with AIsNative. A piece such as "scale=1:2;mynative" is one piece to that splitter, so only its leading name is ever tested. any_native stays false and the description goes out as a single library stage. The semicolon check that produces the single-chain error comes only after a native filter has been found, so it never fires for this input.

I want detection to look at every filter in every chain while the stage-building step stays as it is. The splitting loop already knows when it sits at top level, outside brackets, so I turn it into an internal helper that takes a set of separator characters. It still reports a top-level ";" whatever the separators are. SplitFilterDescription then becomes the same helper with "," only, so its callers and results do not change. Detection uses "," and ";" together. Building stages splits again with SplitFilterDescription and parses each piece there, instead of keeping the parsed segments from the detection pass. That costs a second parse, but by then the semicolon check has rejected any ";" anyway, and keeping the two passes apart is simpler than making one list fit both uses. A separate ad-hoc scan for ";" would repeat the bracket tracking, which I want to avoid.

Edge cases: a ";" or "," inside square brackets must stay part of the current piece, as now. Labels around a name, as in "[a]mynative[out]", should still resolve to the bare name, probably through the existing label skipping in ParseFilterSegment. Empty pieces from a doubled ";" give an empty name and are ignored during detection. A graph with several chains and no native filter must still go through unchanged as one library stage.

Tests should cover "scale=1:2;mynative" and a labelled form such as "[in]scale[a];[a]mynative[out]". Both should fail with the single-chain error. A graph with several chains and only library filters should give exactly one stage that holds the original text. A single chain with a native filter and commas should still split into the same stages as before. A ";" inside brackets should not count as a chain separator.